The protected-database test that patches the header to demand far too many key-derivation rounds also asserts that opening fails in under a second. That wall-clock bound makes the test flaky on slow or busy machines, such as sanitizer builds or loaded CI, and it says little about whether the refusal really comes from the header. The test should prove header-based refusal without timing, by contrast with a rounds value that can be derived and then fails as a wrong password. It should stay deterministic everywhere.

Today the test writes a protected file, confirms it opens, and then overwrites the four big-endian bytes at offset 9 with each of 10000000, 2000000, 0xFFFFFFFF and 0. Each time it expects `open` to fail with "not a protected database" and checks a `QElapsedTimer` reading below 1000 ms. The timing check is the weak part. It depends on the machine rather than the code, so it can fail spuriously under load. A fast wrong path could also pass it, as long as it happens to be quick.

A better witness is the error text. A header refused before any derivation reports "not a protected database". If the rounds were accepted and a key derived with the wrong count, the failure would come later as "wrong password or damaged file". So I add a control case of 1000 rounds, which is probably few enough to derive cheaply and probably differs from the writer's count. It should report the wrong-password message. That shows the two outcomes really are told apart, so the "not a protected database" expectation on the large values, and on 0, means the header was refused and not merely that something failed fast. I turn the loop into an array of rounds and expected-message pairs read with a structured binding. That needs `<utility>`, and `<QElapsedTimer>` is no longer needed. `SCOPED_TRACE(rounds)` stays so a failing case is identifiable.

The same flakiness theme runs through the window tests. They pump `processEvents` a fixed number of times after an editor's Return key. Those should instead wait for the editor to close and for its posted work to be delivered, within a bound. That is handled in the shared test helpers, not here.